The pad drag code works out whether a pad was actually picked up by reading its control's tag, and 1 means carried. The form relies on that hidden convention in two places. The scenario code is moving pad and device state off control tags, so the form needs a plain way to ask whether a pad's drag was accepted and the pad is now carried.

In TForm1, both the menu-driven pad placement in buildMenus and startPadDrag run the pad's StartDrag action. Each then checks `control.tag == 1` to decide whether anything is carried: whether to drop on the zone, or whether to build the QDrag. The scenario side is replacing those tags with per-pad device state. Whether a pad is dragged now lives in the white or red pad state of the device. Once startDrag stops setting `pad.tag`, the form's checks would never see 1, and every drag would look refused.

So both sites call the scenario's `padCarried(scenario(), control)` and include the pads header. The form no longer reads the state layout directly. A refused drag still carries nothing, for example the underage-child refusal that clears the dragged flag. A test should cover three cases. An accepted drag of either pad starts a QDrag or drops on the zone. A refused one does neither. After endDrag, padCarried reports false again. I still need to check for any other readers of these tags.